The word-game frame pulls its dependencies from process-wide singletons. It reads settings through IniFile::shared(), asks ModuleHost::instance() for playback speed with a fallback to zero, and plays word sounds through AboutWindow::instance()->soundPlay(). If the about window does not exist yet, pronunciation is silently skipped. The frame cannot be built without the whole application around it, so it cannot be tested on its own. The sibling word frames are moving to receive their collaborators explicitly. The game frame should do the same, and speaking should no longer depend on whether a particular window exists.

Today WordGameFrame has a file-local ini() helper that returns IniFile::shared(). Every checkbox handler (SpeakForeignlanguage, SoundTS, ICOTS) writes through it, and readGameSettings reads the same keys through it. The speed slider's initial value comes from ModuleHost::instance(), with a fallback to 0 when there is no host. speakFrom fetches AboutWindow::instance() and returns early if it is null. Otherwise it passes *about->soundPlay() to PlayWordSound. GameSounds is created with only a parent, so it presumably finds its player globally too. The lesson label's click calls popUpWordLessonMenu() with no arguments, which also relies on globals somewhere.

The real problem is hidden coupling. A games module depends on the about window just to reach the sound player. Its behaviour changes depending on whether that window happens to exist, and none of it can be built in isolation. The other word frames are already taking a Services reference in their constructors and forwarding it to their base. I want the game frame to match: the constructor takes Services & first, passes it to ModuleFrame, and everything afterwards goes through services(). That means settings(), player() and host().

I considered keeping the local ini() helper and just pointing it at services().settings(). But that helper lives in an anonymous namespace and has no access to the frame instance. So the writes in the lambdas call services().settings() directly. readGameSettings binds a local IniFile & once, because it uses it for readLessonNames and three readBool calls. GameSounds gets the player handed to it. popUpWordLessonMenu now takes services(). The includes move to the reorganised shell/, data/ and media/ directories. AboutWindow and its header drop out, and media/SoundPlay.h comes in since the player type is used directly.

There is a behavioural edge. The old code tolerated a missing host by falling back to 0, and a missing about window by returning. With a reference-based Services those null paths disappear. So Services must guarantee a host and a player for the frame's whole lifetime. That should hold wherever frames are constructed, but it is worth checking anything that builds frames early or in tests. The m_loading guard in the checkbox handlers stays, so programmatic setChecked during readGameSettings still won't write back to settings.

Other work falls out of this. Every place that constructs WordGameFrame or its subclasses has to supply Services. GameSounds needs a constructor taking the player. popUpWordLessonMenu's signature has to change. Its definition and any other callers need updating, and I should still check those in the project. GameClock::readGameTime(m_section) still reads game time by itself. It probably uses the shared ini as well and may deserve the same treatment later, but I'll leave it for now.

For tests, I want a Services built on a temporary IniFile and a fake or recording player. Toggling each checkbox after load should write the right key under m_section. It should not write while m_loading is set. The slider should start at the host's playbackSpeed. speakFrom should hand the player the matching DanCi row, with parentheses stripped when asked, and do nothing when m_speak is off or the word is empty.